When a run with --cycles finishes, a cycle that was not stored in the database goes unreported in the exit status, and the help only names exit 5 for a database that cannot be opened. Scripts need run --cycles to fail when data was lost, and the help needs to say what each exit code means.

Today the help for run --cycles says only that it exits 6 if a device completed no cycle. The exit-status table lists 5 as "database cannot be opened". That leaves out a database that opens but takes no writes, for example one that is read-only or damaged. It also leaves out a run in which some cycle's records were never stored. A script reading the exit code can't tell these cases from a clean run. I'm widening status 5 to cover both, not adding a new number, because both are the database failing rather than the sensor. Status 6 keeps priority: a device that completed no cycle still gives 6, and only otherwise does an unstored cycle give 5.

The help text also promises that the run says how many cycles went unstored, so the run code probably needs to count failed stores and print that number at the end. It also has to return 5 under --cycles, and the open path has to map a read-only or damaged database to 5. Those parts still need a look. A test should check three things: an unwritable database gives 5, one failed store under --cycles gives 5 with the count printed, and a device that completed no cycle still gives 6 when stores also failed.